When the process exits while another thread is still in an HTTP transfer, OpenSSL can free its global state while libcurl is still using it. Exit needs to stop every client from calling libcurl, make in-flight and later requests fail with a clear "process is exiting" error, and not hang.

Right now nothing coordinates exit with libcurl. A detached thread can still be inside curl_multi_perform or curl_multi_poll, or can later reset or close a transfer, after OpenSSL has started freeing its global state. The drive loop polls for up to 1000 ms when interrupts aren't watched, so a transfer would not notice an exit in time anyway. My plan is a process-wide, one-way gate. The first make_http_client registers an exit hook that closes the gate and then waits, up to `longest_wait`, until no other thread is inside libcurl. drive checks the gate on every turn, and every poll is capped at kPollInterval. A stopped transfer is abandoned as it is, still inside its multi handle, not reset or closed, because cleanup could run a TLS shutdown. send, and also the client destructor, must check for admission before touching libcurl.

Refused and abandoned requests both report kProcessExiting, and that string is public. The edge cases are a send that starts after the gate closes, and a destructor that runs during exit. There is also a thread that has used libcurl and ends during exit: its thread-local state is freed by OpenSSL, so probably that thread should block until the process ends. The test should run in a forked child with a server that holds its answers. It should check four things: stop_transfers returns true, the in-flight send fails with kProcessExiting, a later send fails without the server receiving a new request, and the worker thread never finishes destroying its thread-locals.